The catalogue and backup tool views each repeat the same handling for loading and saving job selections: opening the file panel, loading a chosen file, saving the settings, and ignoring a cancel. This duplicated code should live in one place, so every tool with a file panel behaves the same way and fixes apply everywhere.

Right now MVCatalogueToolView::MessageReceived and MVBackupToolView::MessageReceived share a block of cases. kCmdLoadSelection and kCmdSaveSelection call fFiles.Show, with the save flag taken from the command. B_REFS_RECEIVED and B_SAVE_REQUESTED go to a private _FileChosen. B_CANCEL is swallowed. _FileChosen is the same in both views: for refs it loads the first "refs" entry through LoadFile, and otherwise it fills a BMessage from GetPref and passes it to fFiles.Save. The restore view's header also declares _FileChosen, so that view probably carries the same block and needs the same cleanup.

Each view already owns a JobSettingsPanel, so I am giving the panel a Handle(message, tool) method that covers these cases. It returns true when it consumed the message and false otherwise. The views then try fFiles.Handle in their default branch and fall through to MVToolView::MessageReceived only when it returns false. A plain helper function would still leave every view repeating the switch. Handle needs LoadFile and GetPref to be reachable through MVToolView*, which I still need to check. A test should confirm that B_CANCEL is consumed and never reaches the base class, that a refs message without a "refs" entry is dropped silently, and that unrelated messages still go to MVToolView.